The HTTP server can only serve connections it accepts itself from a listening socket it owns. That rules out several servers sharing one port, where something else accepts and sorts the connections. I want a server that can serve connections handed to it one at a time, still filtered by the peer check, and that stops with its context.

Today Server::Serve takes a context and a base::Fd listener and runs its own accept loop. One port carrying both HTTPS and plain HTTP for the console needs a dispatcher that accepts and routes each connection, so the server has to take already-accepted sockets. I will add a second Serve overload that takes a blocking callable, ConnSource, which returns the next AcceptedConn holding the fd and peer, or nullopt when the context has ended or the source is closed. I prefer a pull callback over a push method or a queue type. It matches the shape of the listener loop: the loop owns pacing, Reap runs between connections, and StopAll runs on exit. A source that is not a listener needs no extra machinery.

The overload must keep the same guard against serving twice, set up hard_ctx and the HangupWatcher, and clean up the same way. It must skip an invalid fd and apply accept_peer to the peer it is handed. A test should drive a source over a real listener, check that the handler sees the peer, check that a refused peer's request fails, and check that cancelling plus one self-dial ends Serve with success after exactly two connections offered.